The TLY-to-SAMI export and the verify-sync dialog share a menu piece. Today the export makes that piece count as present only inside its own handler. So the window's menu, toolbar and execute path treat the export as unavailable. Now that the window can host the verify dialog and a player screen, the SAMI tools should be offered normally, and the export should run from the window like the other session commands.

Right now EditorSession::commandState never sets Feature::SamiTools. exportSami works around this. It copies the state, ORs in SamiTools, and only then asks isEnabled for command::kTlyToSami. The comment says this was because the export was ready before the verify dialog that shares its menu piece. Any other caller that builds its enabling from the session's state, the window's menu for one, sees the piece as missing and disables both commands. With the verify dialog and player screen now wired into the window, that reason no longer holds.

I'll have the session set SamiTools in commandState itself. The export is the session's, so the session should declare the piece. exportSami then checks isEnabled against the plain commandState(), with no local copy. I prefer this to having the window OR the flag in, which would leave the session's own answer wrong. The window must route kTlyToSami through session_.run and handle kVerifySync and kPlayerScreen itself. The window test's loop that expects commands to be disabled with no document needs SamiTools excluded, because those commands are no longer blanket-disabled. A test should confirm that exportSami still returns Disabled when kTlyToSami's own rule fails.